The folder list's items do not always come back properly after a run. The icon is drawn blended onto whatever is already in the item's rectangle. When a row is repainted without being erased first, the result depends on what was there before rather than on the list's background. The icons should look the same on every repaint. The drawing tests that check list rows are also unreliable: they can treat a row the list has not painted yet as settled. They should only accept a row that actually shows something, and they should catch a row left blank after a run.

In DrawFolderItem the icon goes down with DrawIconEx at the item's left edge plus the indent, with nothing painted under it first. The icon has blended edges, so whatever is already in that part of the row shows through. On a repaint that follows an erase this is the window colour. On a repaint that does not follow an erase, it is the earlier icon or whatever was last drawn there. I will fill the strip from the item's left edge up to the indent plus icon_width plus 2 with the COLOR_WINDOW brush before drawing the icon. The blend then always lands on the list's background. This is cheaper and more predictable than forcing the whole list to erase on every redraw, and it only touches the part of the row that blends.

The tests have their own weakness. SettledItemPixels captures a row repeatedly and stops when two captures in a row match. A row the list has not painted yet is just as steady as a painted one, so it can return a blank strip. ShowsItsItemsAgainAfterARun took a capture before the run and compared it with one taken after. If the first capture caught an unpainted row, or the run changed anything else about the row's look, the comparison says nothing about the bug. I will add a HasInk helper. It reports whether the pixels hold more than one colour, and an empty vector counts as no ink. SettledItemPixels will only stop on two equal captures that also have ink, still within its 500 tries.

For the run test, I want to pin down that the last item is drawn again after WaitForRunEnd. The before-and-after comparison goes, and the test will assert HasInk on the settled pixels after the run. NamesInOtherScriptsAreDrawnWithTheirOwnLetters already counted background pixels by hand, so it will use HasInk as well. That check now compares against the first pixel rather than the last, which probably makes no difference for a row's background. Counting returns a ptrdiff_t, so I compare against that type and include cstddef.